When ports creation runs in preview mode, the plan only reports lines like "would add name port/protocol". Users cannot see what the services file would actually look like. With diffs enabled, a preview should show a unified diff of the planned services file edit. Lines holding secret values must stay masked.

Today a preview in createPair only pushes a "would add …" line and returns before any services entry is built. The merge logic lives only in editLines, which reads the file and replaces it. I want to build the entry even when previewing, ask it for a planned edit, and render that as a unified diff in the plan's details. This helper header is the shared place for a planDiffs function that turns a list of planned edits into text. Reusing the real merge code, split out so it returns the merged text, keeps the preview honest. Writing a second imitation of the merge would drift from it.

Several pairs in one call must build on each other. So the plan chains on the previous edit, keeps the first `before` and applies each merge to the prior `after`. Secrets need care. A line whose name looks secret, or one that contains any non-empty clear secret value of the row, is shown as "*...". Empty secrets are skipped so they cannot match every line. The trailing line end is dropped because the plan supplies its own. Tests should pin the chained diff over two pairs, the masking by both name and value, and an empty output when nothing changes.